When the pair-distance program fails, for example on an empty data file (" error") or on a curve that cannot be processed (" error2"), it still exits with status 0. It should exit with a nonzero status, specifically 1, so scripts and callers can detect failure. The failure gnuplot figures should still be drawn.

Right now the failure paths print a final line of " error" or " error2" on standard output but end the run with status 0. The gnuplot test encodes that: after feeding an empty data file, or a curve file whose data is prefixed with a bad point, it asserts status 0, checks the last output line, and checks that figures 2 and 5 are drawn. A caller that looks only at the exit code cannot tell these runs from successful ones, which is the real problem.

I will make the program exit with 1 on these error paths. The change goes in the program's error-handling code, probably where it writes the error message and returns or stops. The test should then assert status 1 in both cases. It should still assert the exact last line of output and the gnuplot draws, so the error message and the figures must come out before the program exits. Other tests that run failing cases and assert status 0 probably need the same update, so I still have to check them.